On a database server, a single applicant that the server refuses during a batch import needs to be left out on its own, without failing the whole transaction and the rest of the import. When the server reports an error, the message should read cleanly: our own sentence first, then the server's own text on the lines after it, not run together after a colon.

Right now ServerConnection has no way to run a statement from a destructor without risking a throw. The only quiet helper is rollbackQuietly, and it ends the whole transaction. The import now wraps each person in a savepoint, RowSavepoint, which opens and releases it through Database::execScript. If that person fails, the destructor has to roll back to the savepoint and release it, and destructors must not throw. So I am adding a noexcept execQuietly that takes raw SQL and returns at once when there is no connection. It runs PQexec, clears the result, and ignores any failure. Afterwards it refreshes transactionOpen_ from inTransaction(), so our notion of an open transaction still matches the server after a rollback to the savepoint. If the connection is lost, nothing is raised here. The transaction's next statement fails instead, and that path reports it.

In fail(), both the connection-lost message and the general message join the sentence to the server's text with "：". I am putting a newline there so the server's multi-line detail sits below our sentence. Tests should check that a refused person is left out while the rest of the import commits.